When I type a master's name in the grid, the editor silently cuts it off at the length the reports print whole, so long names are stored truncated. Master names should be kept exactly as typed, whatever their length.

DrillCellEditor calls setMaxLength(MaxPrintedNameLength) on its box for Kind::Master, because longer names would be cut in the reports. The box therefore drops extra keystrokes without any message, and the stored value is shorter than what the user meant. I am removing that branch and the NameLength.h include. The Date text margin and the rest of the setup stay as they are.

The ship model still needs its own limit. I will give MaxNameLength its literal value there, with a comment saying it is the longest name the narrowest ship column prints whole. After that nothing may include NameLength.h, so the header can probably go, but I still need to grep for other users. The data-driven test for the truncated long name goes away. The apostrophe case stays and pins that "Sean O'Brien" is stored and displayed unchanged with no message shown.